The bar/price mapping helpers (SnapToSlot, XAcross, MapBars, BarMapping) currently sit in the chart module. The drawing tools reach into chart to use them, though all they need is pure geometry. Move the mapping into a drawing-level home that the tools and the chart both depend on, so the tools stop pulling in chart internals. Snapping behaviour must not change.

Today the spiral tool includes chart/chart_mapping.h and calls chart::SnapToSlot on NowX with the pane's slot width. The preview path uses the snapped value as the anchor. The final path snaps the same way and stores the result in record.X2 so the replay lands on the grid. The turning-days, natural-days, ruler and Gann-net tools follow the same pattern, while the odd-squares tool snaps only the x it stores in record.X2. The pane mouse code uses MapBars, SnapToSlot and XAcross through the chart namespace as well. The mapping is pure arithmetic over widths and counts, so it is probably better placed in its own chartdraw module than inside chart. A plain move with the namespace renamed to chartdraw keeps every call identical apart from the qualifier. I prefer that to leaving a forwarding alias in chart, because an alias would keep the tools tied to the chart headers.

Every include and qualified call has to move together. That means the tool files, pane_mouse, which now has to write chartdraw::BarMapping in mappingOf since it lives in chart's namespace, and the mapping test. The build files probably need a look so the new module is linked where chart used to supply it. ChartState and ToolOptions stay in chart. The existing tests should keep pinning half-to-even slot snapping, the NaN and infinity inputs, the float-overflow product that keeps x, and XAcross keeping non-finite results, all under the new namespace.